This file does not match the project's agreed source formatting. In the step-to-JSON code, several key/value pairs share a line with ragged alignment, and the journal entry's "port" line is too long. I want the file to come out of the project's formatter unchanged, with no change in behaviour, so that formatting checks and future reviews stay clean.

In StepToJson, the QJsonObject initializer packs duration, volume, expected pulses, line-lost and curve two or three to a line. The padding there doesn't follow any consistent column, and only the verdict entry sits on its own line. In CheckJournalEntry, the "port" pair puts the key and the whole conditional on one line: "COM%1" with the port number when it is above zero, otherwise "нет". That line runs past the length the rest of the file respects. Neighbouring files are getting the same treatment of wrapped initializers and realigned comments, so this is probably a formatter pass rather than a logic fix.

I'll give each pair in StepToJson its own line, since that is how the formatter lays out this list once it wraps. For "port", I'll break after the key and put the conditional on a continuation line. I could hoist the port text into a local variable instead, but that is a code change, not a layout one, and I want this to stay purely cosmetic. The keys, their order, the verdict text and the optional counted-pulses field all stay as they are. The check is that the formatter reports nothing for this file and that the existing tests on journal entries and step JSON still pass.